When a mail's attachment block fails its integrity check during Save Recovered Data, the damage log should say which part was lost, by the attachment's own file name, e.g. attachment "beach.jpg": block 0x…. Today that entry can end up under a bare number such as "attachment 1", which tells the user nothing. The damaged mail should still be written out. The summary at the end of the save should count it separately, reporting that one item could not be saved whole, so users know which mail to check by hand.

In ReadAttachments each attachment starts out named by its position, "attachment N", because its name is not known until its object is read. The rename to the real label, AttachmentPartLabel(*node), is done by a small destructor struct declared inside the lambda that Guarded runs. That timing is the weak point. The struct is destroyed when the lambda exits, whether it returns or unwinds. If reading a block throws, Guarded probably catches the failure and records the damage only after the lambda has gone. By then the rename has already run against a log that had no entry under the provisional name yet. So the entry written afterwards probably keeps "attachment 1" for good.

The fix is to compute the provisional name before calling Guarded and to do the rename after Guarded returns. That way it runs once, after any damage for that attachment has been recorded, whichever path the read took. I could instead try to order the destructors inside the lambda, or rename inside Guarded's catch path. Both tie the naming to Guarded's internals. A plain call after the guarded block is simpler, and it also covers the normal return path.

There are edge cases. If the attachment object itself is missing, the node never gets a name. AttachmentPartLabel still has to produce something usable, and renaming to an equivalent label should be harmless. When there is no damage log, the provisional string is empty and the rename is skipped, as before. I am also widening the comment on ItemRecord::m_lostParts. The list now holds more than Deep-mode misses: it also holds tables an item's flags or summaries promise, and named properties the file's map lacks. The comment should say so. Whether the save summary already counts items with lost parts as "could not be saved" still needs a look in the save path.

The test should work end to end through the UI, since the report is about what the user sees. It builds a Unicode file with an Inbox holding two mails, one with a 6000-byte "beach.jpg" attachment. It finds that attachment's block in the builder's block records and overwrites one byte ten bytes into it. Then it opens the file, checks Inbox, and drives the save dialog to a temp folder through the prompter. Finally it fires ID_SAVE_RECOVERED_DATA and waits for the end.

The assertions pin down four things. The final message starts with "Saving process completed: 1 item saved from ". It contains "1 item could not be saved.". "Holiday photos.eml" still exists under Inbox. Some log line contains (attachment "beach.jpg": block 0x. A screenshot of the log helps review. I need fstream for the byte patch and panes.h for the log list.